The measurement panel decodes the instrument's "injector" messages itself and keeps its own copy of the last measurement, so the reading lives inside a widget. Other parts of the program cannot share it or rely on it. The session that talks to the instrument should own the measurement, and the panel should just display whatever it is handed.

Today MeasurementPanel::take_message checks that the message is an object and finds "injector". It then copies whichever of resistance, inductance, type, opening current and opening time are present into state_ and refreshes. clear() resets state_ when the instrument goes away. So the panel both decodes protocol and holds state, and state() exposes that copy as if the panel owned it. I want decoding in protocol and ownership in InstrumentSession. The session would report a full MeasurementState through a measurement_changed signal, and the panel would get a single show_measurement that stores a copy and refreshes.

Renaming state() to shown() makes clear this is a display copy, not the source of truth. Clearing goes away. On disconnect the session probably just emits an empty state.

The existing tests should drive the session instead of the panel. A partial update must keep the older values. A non-object injector, or no injector at all, must change nothing. A disconnect must reset every row to "-".